Under Wine, the GDI end-to-end tests and the library-unload check can kill the test process as it exits. A capture thread may still be inside an X call when the process ends, and Wine treats that as fatal, while Windows simply ends the threads. One test already stops the stream at its end, but only if every assertion before that point passes. Each test, and the unload program, should end with no stream running, so the suite behaves the same on Wine as on Windows.

Today the first GDI test calls zor_sck_stop() as its last statement. If any ASSERT in it fails, the test returns early and the stream keeps running. The idle-stop test does not stop the stream at all, so the process can reach exit with a capture thread inside an X call, and Wine kills it. I am turning the plain TESTs into a GdiEndToEnd fixture whose TearDown calls zor_sck_stop() and then sleeps about 200 ms, so the grab thread can leave any X call it is in. TearDown runs even after a fatal assertion, which a stop at the end of the test body cannot promise. Stopping twice, or stopping when nothing runs, probably needs to stay harmless, and I should check that zor_sck_stop is idempotent.

The unload program needs the same treatment. After FreeLibrary it should confirm that zorsck.dll is still mapped (the stream's threads pin it) and return 17 if it is not. It then calls stop() through the pinned library and sleeps before returning 0.

Separately, grabLoop's bare continue on a null frame gets refined. A new Grabber::waitsForChanges() is true for duplication, whose grab already blocks waiting for change, so a grab that brings nothing resets lastGrab and notBefore and the next grab goes at once. GDI returns false and stays paced by the frame interval. The tests should pin down that every one ends cleanly with no lingering stream.